The code's layout is inconsistent across files. Some trailing comments sit two spaces after the code and some one. Short `if` bodies and one-line functions are sometimes kept on one line and sometimes not. Comment columns in neighbouring declarations do not always line up. This makes diffs noisy and invites style arguments in review.

The whole source tree should follow one mechanical formatting style, applied uniformly, with no change in behaviour. That includes the header holding the study and distribution data structures. It matters because later changes can then be reviewed on content alone.

The header that defines `StudyRow`, `LNPoint` and `DataPass` separates trailing comments from the code with two spaces. It aligns the other comments of each block to a column set by that two-space gap, but the `VaryType` and `TypeDist` comments sit further right than the rest of their blocks. The other files being reformatted at the same time are moving to one space before `//`, with comments in a run of lines aligned to the longest line plus one space. This header has to match them. Otherwise the next automated formatting pass would touch it anyway and mix pure whitespace churn into an unrelated change.

I am only changing whitespace. Every declaration keeps its type, name and initialiser: `MaxStudyPoints` and `LNPointCount` stay 50, `InitialVal` 1.0f, `FinalVal` 50.0f, `NoOfSteps` 50, `VaryType` "Diameter", `PartSize` 10.0f, `MeanPart` 5.0f, `PartSD` 2.5f and `TypeDist` "Mono". The defaulted `operator==` members are untouched. I could hand-edit only the lines that look off. But a formatter applied to the whole tree is the only way to keep it consistent afterwards, so the result here should be exactly what that tool produces, including the realigned comment columns in the `DataPass` groups.

Two things need care. One is the two-line comment on `StudyRow::Value`: its continuation line is a comment-only line and must stay indented under the first comment's new column, one space to the left, so the text still reads as one note. The other is the grouping. The study-settings block and the distribution block in `DataPass` are aligned independently because a blank line and a comment separate them. That is why `VaryType` pushes its group's column further right than `TypeDist` does in its group. The comment texts, including the units and the "1..50" bound, must come through word for word.

Since nothing compiles differently, the existing tests covering studies and the distribution data should pass unchanged, and that is the check I rely on. If a format-check step runs in the build, it should report this header as clean afterwards. I should probably confirm that the formatter version and settings used by the other files are the ones applied here, so the columns do not shift again on the next run.